The scheduler still carries guards for a nested event loop: a pass counter and an early return for the case where another pass ran inside an event window. Effects no longer wait for the user, because a window they open stays open on its own, so that case cannot happen. The scheduler should be simpler, and each pass should always finish its work: every event of its minute, then the wake-up and the tip.

Today runPass numbers each pass by incrementing passesStarted_ and storing the result in Pass::number. After fireEvents it compares the two. If another pass started in the meantime, it returns early and skips copying earliestEventMinute and nextEventMinute, arming the wake timer, and writing the tip. That guard exists only because an effect could open a message box with its own event loop and call onTick again. Effects no longer wait for the user, so no nested pass can occur, and the guard is dead weight. It also hides a risk: if passesStarted_ were ever bumped by some other path, a pass would quietly skip arming the wake-up.

I will remove the counter from the class, the number field from Pass, and the early return. Each pass then always writes its bounds and arms the timer. Pass still holds its own minute, times, weekday and bounds, so I keep it. Its comment and the header comment change to describe the non-waiting effects. While editing the header I will also give names to the message-mode values, including the box mode used as TrayFlags' default. Any effect implementation that still runs a modal loop needs checking. A test should pin down that a pass firing an event in box mode still arms the wake timer and updates the next-event bounds.